When the ring heads in sl_void are damaged, the recorder can overwrite rows it already stored. A head outside 1..65500, such as 0 over a ring that has rows, 65535 or 70000, makes recording restart at id 1. Heads stored as text or blobs, or a missing head row next to rows with odd ids or non-numeric stamps, can make it pick the wrong "newest" row. Whatever the damage, the station should continue after the newest row it could have written, keep every recorded row, and log one warning that says what it took and why. A zero-byte file at the database path should be installed like a missing file, both at start and when one replaces the open file.

Today the recorder reads the heads from sl_void into its ids, and falls back to NewestId only when a head cannot be read at all. The wrap test pins the current behaviour: heads of 0, 65535 and 70000 all lead to next id 1, the same as a proper wrap from 65500. For a file that has rows, that means the station starts over at the bottom of the ring and overwrites recorded data. A 0 is only correct as the installed state before the first row. Out-of-range values are damage, and should be treated the way an unreadable head already is.

The fallback itself is fragile. newestSql orders the whole table by w_date, w_time and id with no filter. SQLite orders text and blobs above every number, so one stamp stored as text or a blob wins. A row with an id outside the ring, such as 65501 or -3 with a later date, also wins. Then the head points at a row the recorder never wrote. I plan to limit the query to ids between 1 and the ring's maximum, bound as a parameter, and to rows where typeof of date and time is integer or real. Sorting in C++ after reading every row would also work, but the filtered query keeps the one-row lookup.

For the heads, I want a small per-value classification instead of a bare toInt. It should tell apart a missing head, one that is not a number (text, quoted, or a blob with its byte count), one outside 1..65500, and 0 while the ring has rows. That last case needs NewestId to tell whether the ring has a row of its own, so a 0 over an empty ring stays silent and starts at 1. The log line is built from what each ring's read found. When both rings share a fault it reads "the ring heads were …; taken from the newest rows (114, 12)". When only one is bad it names "the short ring's head" and "its newest row". A missing head row over a ring with no usable rows must not name a row: it says the ring starts at id 1. The exact strings are pinned in tests, so the wording has to be settled before I write the builder. The header gains ReadHead and HeadsLine, and the headsKnown_ comment moves from "cannot be read" to "cannot be used".

Dropping the bad cases from the wrap test matters, because they describe behaviour I am removing. The cases left there (65499, 65500 wrapping to 1, 1234) are still valid wraps.

The new test loads 114 short and 12 long rows, applies each kind of damage, then ticks 36 times, a second apart. It checks that the heads end at 150 and 16, that every earlier row survives unchanged, that the new rows carry today's date, and that exactly one warning matches. A second test covers rings with no row of their own: rows outside the ring or with a text date still give id 1. It checks that a head of 0 gives no warning and that a missing head row gives the specific line.

Finally, a zero-byte file holds nothing to lose. Probably it is not yet treated as missing, so db::InstallIfMissing should install it at start. When one is renamed over the open file, the existing replaced-file detection should warn "not the file the station opened", then install once with an info line mentioning "in place of an empty file". Recording then goes on from id 1. I need ::rename from cstdio so the test can swap the file atomically.